The hourly sales report test only writes hour 8, so nothing shows that the first hour of the day, hour 0, reaches the import file. Hours -1 and 24 are already shown to be dropped. Hour 0 is a real midnight sales hour, and losing it would go unnoticed.

ImportFileLayout calls AddGodzinowy with hour 8 and 1600 in sales. It also adds hour 9 with no sales value, which must not be written, and hours 24 and -1, which are out of range. The expected [RAPORT_GODZINOWY] section holds one line, for hour 8. That pins the upper bound (24 dropped) and the lower bound (-1 dropped), but it says nothing about 0, the lowest valid hour. A range check written as hour > 0 instead of hour >= 0 would still pass. I move the good entry from 8 to 0 and expect "GODZ;0;1600;2;3". I change the entry rather than add one so the expected section stays a single line and I don't have to pin down how written hours are ordered.

Before relying on this, I need to check AddGodzinowy's range check and the writer. If either skips hour 0, or treats 0 as "no hour", this test will fail, and the fix belongs there, not in the test. The hour 9 case still covers the zero-sales filter. With 0 written and -1 and 24 both dropped, the test fixes both ends of the valid range.